The comment above makePointSquares is hard to follow. It suggests a browser needs points as large as the nearest squares, and its "nearer, farther" wording is unclear. I want it to say plainly when a square falls back to four-corner emulation, so readers understand the fallback correctly.

The comment before makePointSquares tries to say two things at once. It mixes a browser-wide requirement (full-precision fragment shaders) with per-square conditions (point size, width under 2 pixels, centre off the view). The phrase "points as large as the nearest squares; without them, or nearer, farther" reads as if the whole browser must support big points. It then lists distances in a way that is hard to parse. I mean to separate the two cases. Without full-precision shaders, every square goes through the four-corner emulation. With them, a single square still goes that way if it is larger than the largest point, under 2 pixels wide (because a point is drawn at least 1 wide), or has its centre off the view (which some browsers drop). The closing note that the emulation gives the same picture, more slowly, stays.

Only the comment changes, so no behaviour changes and no test is needed. I still need to check that the code choosing between points and corners really makes the choice per square, on exactly these three conditions. That way the new wording does not claim more than the code does.